When the host uses single precision, the plugin copies each block into a double-precision scratch buffer, processes it there and copies it back. That scratch buffer can allocate on the audio thread if a host sends a block larger than it announced. Single-precision blocks should be processed in place, with the same numeric result and meter readings as before, so the audio thread never allocates.

Right now the float processBlock returns early when enableParameter is off. Otherwise it calls makeCopyOf into doublePrecisionScratch, which prepareToPlay sizes from the channel counts and maximumExpectedSamplesPerBlock. It then forwards to the double processBlock and narrows every sample back to float. That path allocates whenever the host exceeds its announced block size, and it costs two full passes over the buffer. My plan is to move the double body into a private template, process, that takes juce::AudioBuffer<Sample>&, and have both processBlock overloads call it. Inside the template each sample is widened to double, run through TrimEngine, then rounded to float, and the meters take their peak from the double results. That gives the same outcome as the copy without keeping the scratch member. prepareToPlay then only needs engine.prepare, and the block-size argument and the midi name go unused.

The channel clamping still has to hold for both sample types. This covers the main bus against bufferChannels and the side chain offset by mainBusChannels, as well as the mainChannels < 1 early return and mono reusing the left pointer for right. The disabled path still returns before touching anything. A test should check that float output matches the former copy-based float output sample for sample and that the meter values agree. It should also check that an oversized float block is processed correctly and that a buffer with fewer channels than the layout reads nothing out of range.